The second loader that a source format can offer is described as existing only so that the statistics pass can read records on another thread. The run's filter pass should also be able to split its reading across threads. The documented contract should say this, so format authors know who calls it.

The comment on NewStatisticsReader in TfcSourceLoader says the second loader exists so that the statistics can read part of the records on another thread. The base returns nullptr when a format offers none. A loader that offers one counts in its own way: its CollectFilterValue leaves `values` alone, and it adds a reader's counts to its own in MergeCollected. Now the run's filter pass is meant to use the same reader to read part of the records on another thread. That makes the statistics-only wording misleading for anyone implementing a format. The method name stays as it is and only the description widens, which avoids renaming it in every loader and caller.

Whatever filter-pass code starts using this reader elsewhere has to cope with nullptr and fall back to single-threaded reading. It probably also has to follow the same merge rules, since the reader's CollectFilterValue leaves `values` alone and its counts only arrive through MergeCollected. I still need to check each loader that returns a reader and confirm it is safe to hand out twice in one run. A test should check that the filter pass gives the same results with and without a second reader.